The chart's format and clear commands (chart title, axis, legend, data series, and the others) do nothing yet. Choosing one from a context menu still tells the window's command routing that it was handled. The routing should learn whether a command was actually carried out, so an unbuilt command reports itself as not handled instead of being silently swallowed.

Today each of CChartHandler's twelve format and clear commands is an empty void virtual. CChartWnd::OnCommand picks a member pointer by command id, calls it on the handler, and returns true whatever the call did. The only case it reports as unhandled is a preview's inert handler. So an empty stub looks exactly like a command that did its work. I want the result to come from the handler. Each command returns bool, the stubs return false, and OnCommand returns whatever the call returns. The comment there says the command may rebuild the chart and replace the handler, so nothing must run after the call. That rules out a separate query afterwards, such as asking the handler whether it did anything. Returning the result straight from the call fits that rule.

The header declarations, the member-pointer type in OnCommand, and the overrides all have to become bool. That includes the counting test handler, which now returns true. A test should check that the chosen command runs exactly once. Further tests should pin down that an unbuilt command reports false and a carried-out one reports true.